We need to check, under a real X server and window manager, that the windows a player opens over the table stay in front of it after the table is raised. That check needs the same filled-in won-hand settlement board that the settlement-board screenshot uses. Today that board can only be built inside the screenshot routine, so the new check cannot reuse it.

Today SettlementBoardShot does everything in one body. It creates a TableClient and fills the Settlement with the four names, the scores and the result flag. It then calls ShowRoundResult and MarkWinnerName(1), shows the ScoreForm and saves its widget. The new window-stacking program already owns a TableClient, because it has to show the main form before anything else is opened. So it needs the filling step by itself, run on a client it passes in. It does not want a fresh client, and it does not want the save.

I'll move the filling part into a function that takes a TableClient reference and returns nothing. SettlementBoardShot then creates its client, calls that function, and goes on to show and save the score form. Copying the board data into the stacking program would let the two drift apart. The screenshot must come out unchanged, so the steps should keep their order, and the new function must be declared in the header the stacking program includes. Rerunning the screenshot tool should give the same settlement_board.png.